The default first and second mortgage registration fees come from a fee table that lives only in the code that fills in purchase and loan costs. Other parts of the engine, such as the work on stamp duty and transfer fees, need the same per-region figures, and the installation should be able to supply its own fee figures in place of the built-in ones. Move the region-to-fee lookup to a shared place so the default fee stays the same for every region while other code can reuse it.

Right now SetPurchaseAndLoanCosts calls a file-local MortgageRegistrationFee, which indexes a nine-entry table by region code. A negative code falls back to 192.0 and any code at or past the table size falls back to 181.0. The result is written into both FirstMortgageRegistration and SecondMortgageRegistration. Because the table and the function sit in an anonymous spot in this file, nothing else can reach them. The recalculation Context is picking up a DutyRules member whose fee figures may be null, meaning "use the built-in fees", so those built-in fees need one shared home.

I'm moving the lookup into model/regions.h as DefaultMortgageRegistrationFee. I'm not copying the table, since two copies would drift apart. The call site keeps casting model.region to int, as it does today. The "Default" in the name marks that it returns the built-in figure, as opposed to whatever an installation overrides. Whether this setup path should consult the override is a separate question I'm leaving alone for now. The moved function must keep the exact table values and both out-of-range branches, including the asymmetry where negative codes get a different fee from codes past the end.

The duty-related step stub ComputeStampDutyAndTransferFee goes away from the stub file, probably because a real implementation is arriving elsewhere, and that needs a look. A test should pin the fee for every in-range code, for a negative code, and for a code equal to the table size. It should also check that SetPurchaseAndLoanCosts still writes the same value into both registration slots.